Stopping an image save, or destroying the saver, cancels every fetch on the shared file fetcher, including other tasks' fetches such as the image-facts reader's, which then have to be asked for again. Stopping one task should end only that task's own fetches.

Today `ImageSaving` keeps only a `PartialFile` per image index in `fetching_`. `Stop()` and, while running, the destructor call `fetcher_.CancelFetches()`, which cancels everything on the fetcher. The facts reader has to cover for this with a `Resume()` that requeues its lost fetches. I'd rather not spread that resume pattern to every fetcher user. Instead each fetch should be cancelled by the id that `Fetch` returns. So each `fetching_` entry gets the file plus a `FileFetcher::FetchId`, and one `CancelFetches()` cancels those ids and clears the map. Both `Stop()` and the destructor use it. The destructor no longer needs the `running_` check, because an empty map cancels nothing.

The tricky case is a fetch that answers before `Fetch` returns. `OnFetched` would already have erased the entry. So I emplace the entry with id 0 first, then store the id only if the entry is still there. Moving the body out of the `StartMore` loop into `StartFetch(index)` keeps this readable. `FileFetcher` itself must return ids and offer `CancelFetch(id)`. `ArchiveCopies` probably has to track ids too. The facts reader loses `Resume()`. Tests should check two things: stopping a save leaves the reader's fetches running, and a synchronously answered fetch leaves no stale entry behind.